The gene bar talks to the main frame through public function members that the frame has to fill in, and each call site must check for an empty one. It should report user edits, the Hopeful and Repeat clicks and limit beeps the usual Qt way, so owners and tests can simply listen.

Right now CGeneBar holds std::function members: m_applyGenes, m_applyGradients, m_currentMode, m_onHopeful, m_onRepeatClicked and m_beep. CMainFrame fills all of them but m_beep with lambdas. WriteBack, CycleGradient, StepGene and the button handlers all guard against an empty callback, and StepGene falls back to QApplication::beep when none is set. I'll turn these into signals: genesEdited, gradientsEdited, hopefulClicked, repeatClicked and beepRequested. The Repeat and Hopeful buttons can then connect straight to their signals. The frame connects each signal to its existing slot and handles the system beep itself. I'll add a CGeneValues alias for the genome array so the signal signature reads cleanly. I also need to make sure the class carries Q_OBJECT.

m_currentMode is the one hook that asks the frame for something rather than telling it. The fallback mode is 1 when it is unset. I'd rather drop it than keep a query callback. mousePressEvent would then gate only on IsRepeatChecked. That is probably fine only if the frame already limits the bar to Engineer mode, and that still needs a look. Tests should count beeps through beepRequested when a step is clamped. They should also check that a gene step and a gradient cycle reach the current morph.